Reports should be able to read from a standby server instead of the primary, so that heavy report queries stay off the server that accepts the keying. Today this form's year/price queries always run on the program's main connection. When reading from a standby is asked for, this form should follow it. When it is not asked for, or the standby cannot be reached, it should keep reading from the main connection as before.

Each of this form's datasets is built with TDataModule6::ConnectionName: H_Tabel0, H_Tabel7777, H_Tabel7778, H_Tabel_all, q_year, price, price7, price8 and all_price. That ties every query to the primary. The startup code now opens a separate report connection only when standby reports are requested. If that connection fails to open, it logs a warning and leaves reports on the program's own connection. So the form should not carry its own rule. It should ask ReportConnection::name() at construction and take whatever name that returns.

Probably name() returns the data module's name when no report connection is open. That needs a check, because the fallback depends on it. I do this for all nine datasets rather than only the heavy ones, so the totals on the form all come from one server. The other report forms and MonthOverview get the same swap. A test should open this form with the standby preferred and confirm its queries run on the report connection. It should also confirm the form still works when the standby setting is off.